The General settings page has no place to enter the server's public IPv4 address. This is the address the Internet sees, which behind a NAT is not one of the machine's own addresses. The DNS advice for a domain, its PTR and SPF records, needs that address, so today an administrator can set it only by editing the settings file by hand. The page should show the current value and let it be changed or cleared. It should accept only a dotted IPv4 address or nothing, refuse anything else with the usual parameter error, and save the value with the other general settings.

The general form handler, ApplyGeneralForm, reads the domain name, the log level and the login failure delay. It checks each one and returns ParameterErrorCode before anything is applied. Only after all checks pass does it set the values and call UpdateServerSettings. The settings layer now has publicAddress, setPublicAddress and IsPublicAddressText, and it writes and reads the key keyPublicAddress. The page is the only piece missing. I follow the same order as the other fields. I start from the current publicAddress() and read the parameter with getStringParameter. If the text given is not IsPublicAddressText, I return ParameterErrorCode before any setting changes, so a bad address never leaves the other fields half applied. The call to setPublicAddress then sits beside SetDelay, just before UpdateServerSettings, so the saved file includes the new address. Its result can be ignored, since the same test already passed.

For the length cap on the read I pass kPublicAddressMax + 2 rather than kPublicAddressMax. I expect a text that is too long to reach the validator and be refused, not cut down to something that happens to parse. An empty field is valid and clears the address. That is how the administrator removes it. Leading spaces, octal-looking parts such as "025", three-part or five-part forms, and host names are all refused by IsPublicAddressText. The settings test already covers these for the file path. A page test should check that the form refuses them too and keeps the old value, and that an empty submission clears it.

On the display side, webSettings gets a text field filled with the current address, with size and maximum both kPublicAddressMax, placed under the 'P' marker. The page template needs a 'P' slot, which I still have to check or add. The file's header comment should also mention the public address.